Today the editor can only put its text on the clipboard as raw block bytes plus Unicode text. A word processor or web editor that takes HTML gets no formatted version when pasting. Copying should also offer the laid-out columns as HTML, on Qt platforms and on Windows.

In this Qt clipboard file, SetClipboardBlock builds a QMimeData itself and hands it to the clipboard. The QMimeData carries the text up to the first NUL, decoded from CP936, plus the whole block under kCp936MimeType. An HTML variant needs exactly the same mime object with one more entry. So I pull the construction into a helper, BlockMime, in an anonymous namespace, and have both setters use it. The alternative is calling SetClipboardBlock and then patching the clipboard's current mime data afterwards. I avoid that because it would rely on reading back what the clipboard owns, and it would set the clipboard twice.

SetClipboardBlockWithHtml takes the fragment as UTF-8 and calls setHtml on it with QString::fromUtf8, passing an explicit length. Ownership of the QMimeData passes to the clipboard in the single setMimeData call. The header gains the declaration and CfHtml. The Windows file still has to add the registered "HTML Format" with its own header of byte offsets.

The test should pin down four things. The bytes and the text must match a plain copy. hasHtml must be true. The HTML must end with the expected columns. CfHtml's offsets must locate the fragment.